A module description can only give an instrument one sample for the whole keyboard. Because of that, keyboard splits can't be described at all, such as a low sample below middle C and a brighter one above it. I want an instrument to be able to name a sample for each of the 120 notes, with the single-sample form still working unchanged. The written module should play each note's own sample. A malformed split should be refused with a clear message: the wrong number of notes, or a note naming a sample that doesn't exist.

Right now `ModuleInstrument` carries a single `sample`. When `putInstrument` writes the instrument's note-to-sample table, it loops over all 120 notes and emits that same sample for every one. So the file format already has room for a per-note sample; the description just can't fill it. The natural fix is to add an optional list of 120 one-based samples to the instrument. When the list is empty, the old single-sample behaviour stays, so existing descriptions and tests keep working. When it's filled, `putInstrument` writes the list's entry for each note. I prefer this to replacing `sample` with a list, which would force every caller to spell out 120 entries for the common case.

Validation in `checkInstruments` has to grow with it. A non-empty list whose size isn't 120 gets "keyboard has N notes, not 120". Every entry must lie in 1..samples.size(), otherwise "note N plays sample S, which does not exist", using the zero-based note index. `sample` itself is still checked even when a keyboard is given. The structs are meant to be built with braced lists under -Wextra, so the new vector needs an explicit `{}` initialiser, and for consistency so do the other class-type members.

The test should prove the split really reaches playback, not just the bytes. I'll build two samples of opposite sign and map notes 60 and up to the second, the rest to the first. Then I'll play note 59 on row 0 and note 60 on row 8 on another channel. Rendering should give negative output early and positive output just after row 8's start, which is 8 × 6 × 882 frames at speed 6, tempo 125. The refusal cases should cover a 119-entry keyboard and a keyboard with a note pointing at sample 3.